The device simulator's recorder keeps every frame it sees, forever. The standalone program runs for hours and is polled 200 times a second, so memory grows without bound. Long-running sessions should keep only a bounded window of the most recent frames, while tests can still keep everything.

Right now CDevsimRecorder::AddFrame appends each frame to m_frames under m_mutex and never drops anything. That suits short test sessions. The standalone program, though, holds one device for its whole lifetime, and at that polling rate the vector only grows. I'll add an optional frame limit, stored in m_frameLimit, where 0 means unlimited so existing behaviour and tests don't change. A setter takes the mutex, and main sets the limit to 10000. A plain cap that erases the front on every push would shift the vector each time. So I trim in batches instead: once the size reaches twice the limit, I erase everything except the newest `limit` frames. The vector then holds between limit and under 2*limit frames.

Because FrameCount no longer means "total seen", the stop message should say "frames kept". The program test's expected string has to follow that change. A recorder test should set a small limit, push more frames than twice the limit, and check three things: the size is at least the limit and below twice the limit, the newest frame is last, and the kept frames are the contiguous tail. Violations and events stay unbounded, and that probably needs a look later.